The Windows dialog converts only through the land and sea grids, and its output always stays JGD2000. The batch job can now carry correction files that apply on top of JGD2000, but the dialog neither checks them before a run nor hands them to the conversion. The dialog should honour the same corrections as the command-line tool, so both give the same results.

Today the dialog's check_run hands batch::check_run the job and the land and sea tables, with a C-string refusal that may stay null. A null refusal falls back to NO_MEMORY. on_run then calls batch::run_conversion with a two-table pair. The batch layer now takes a GridSet of land, sea and corrections, and check_run loads the correction grids into a vector and reports refusals as a std::string. So the dialog has to own a corrections vector alongside land and sea, presumably a new FrontEnd member. It must pass that vector to check_run and put it into the set it gives run_conversion, the same way the command-line front end does.

An empty refusal string now takes the place of null, so NO_MEMORY stays the fallback when check_run fails without a message. I wrap NO_MEMORY in std::string so both branches of the conditional have the same type. A test should check that a dialog run with correction files in the job writes corrected output and marks. With none, the output should stay JGD2000.